When a document's file name is not valid UTF-8, such as a Latin-1 name passed on the command line, it does not survive the round trip. Opening, saving, listing under recent files and reopening can end up at a different name or create a second file. The name should stay its exact bytes throughout, and be shown escaped wherever it appears.

document_.fileName holds the file name as a std::string of raw bytes. In DirectSaveDialog::importDocument I build the status text "Wrote %1 into slot…" with QFileInfo(QString::fromStdString(document_.fileName)).fileName(). fromStdString decodes the bytes as UTF-8, so a name like "lat\xE9.ugd" turns into a replacement character and no longer matches the real file. Save, saveAs, compareWithFile, documentSaved and RecentFiles now all convert names in one place through platform::fileNameFromBytes and bytesOfFileName. This dialog should use the same conversion, so I replace fromStdString with platform::fileNameFromBytes and include platform/FileNames.h. The empty-name fallback "the document" stays, since an entry read from an archive has no file name. I only want the base name here, so QFileInfo on the converted QString still fits.

The test that matters opens a Latin-1 name, saves it, and checks, among other things, these three. The directory must hold only that one file whose name starts with "lat". The recent-files store must keep the same bytes. Reopening from the recent list must land on the same document. A direct check of this dialog's message would probably cover an escaped name, and it is worth a look whether the status text should use shownFileName as the recent list does.